The program is being brought to Windows, and two behaviours must hold there as they do on POSIX. Characters the CP932 code page lacks, such as é or ß, must come out as "?" and never as a look-alike such as "e" or "ss". Characters CP932 does have, such as the full-width tilde and circled digits, must keep their proper bytes. The default log path must also handle backslash paths, replacing only the file name's extension.

The existing tests only pin down a few things. Cp932Encoder turns unmappable characters into a question mark, and EncodedLength gives nullopt for an emoji. DefaultLogPath swaps the extension of the last path component in forward-slash paths, such as a dotted directory like Logs.2026 or a name like pelorin.v2.run. On Windows the conversion probably goes through the system converter. Its best-fit mapping can quietly turn é into e and ß into ss, which would corrupt text in the log while looking plausible. A path like C:\Logs.2026\monitor would also break if only '/' counts as a separator. The last dot is then the one in the directory, so the directory name gets cut.

The encoder's Windows path needs to turn best-fit off or check that the round trip is exact, and DefaultLogPath must accept '\\' as a separator. How each one does that still needs a look. The tests should be the same on every platform. For the encoder, é and ß must each give exactly "?", the full-width tilde must give 0x81 0x60, and ① must give 0x87 0x40, so a fix cannot go too far and reject real CP932 characters. For the path, C:\Logs.2026\monitor must gain ".csv", and C:\Tools\monitor.exe must become monitor.csv. The socket tests elsewhere are being moved to a portable socket type at the same time.